When a served page cannot be fetched, the reason given is worded by this caller on its own. It is not worded the way the browser and the other tools word a failed transfer. Every program should explain a failed fetch with the same words and the same detail from wget, so the reader sees one consistent reason.

Today fetchServedPage builds a wget.log path in the checking folder and resets a file-level fetchStatus. It installs noteFetch through observeTransfers so the status is captured, and it runs runDownloader, which returns a bare TransferOutcome. It then removes the observer and, on failure, asks reasonIn(log, fetchStatus) for the text. So this caller does its own reading of wget's status and log. That global and the observer dance exist only to get back what the downloader already knows.

Since runDownloader now returns a TransferResult with the outcome, words and detail, I can drop noteFetch, fetchStatus and the log path. I check result.outcome against Done and word the error with reasonText, keeping the "cannot fetch: " prefix. A test should pin that a failed page fetch yields that prefix followed by the shared wording, for example a not-found answer reading like "not found (404 Not Found)". Any other caller of reasonIn probably needs a look too.